When I change the status of the invoice currently open on the data page from the invoice list, the stored record and the session's shown invoice update, but the data page's status combo box keeps showing the old status until the invoice is reopened. The page should show the new status at once.

Today a status set from the list writes the record and the session's shown invoice, and the existing test StatusFromTheListOnTheShownInvoice already checks both. The data page, however, only draws its fields when an invoice is displayed. Nothing tells it that the shown record changed underneath it, so ComboBoxInvoiceStatus goes stale. The same probably happens for a status from the menu, a payment batch, or another program's change that the record took in. The fix belongs in TInvoiceDataPage::ConnectFields. I will listen to the session's Changed signal and call DisplayInvoice when the change is an invoice whose id matches the shown one.

The page's own saves also come through the session's Saved signal. If every save triggered a full redraw, the fields would reset while the user is typing. So on Saved I redraw only when the combo's index differs from the record's status. The test should check the combo's currentIndex right after triggering the list action, and the later edit-and-save steps should still keep the new status.